Control IDs are defined over and over: several source files each declare their own local numeric constants, such as 107 for the bandwidth field and 136 for the waterfall light slider, and others use bare numbers like 101 or 128. If one copy is changed and the rest are not, they stop agreeing without any warning. Each control should have a single definition that every file shares.

Right now this file keeps its own private bandwidthField = 107 and waterfallLightSlider = 136 in an anonymous namespace. showDragged uses them to refresh the bandwidth text after an edge drag and to move the light slider after a light drag. The dispatcher has a long private list of button and box IDs. The form code calls c.at(101), controls.find(400 + i) and similar bare numbers. The frequency field code defines frequencyField = 101 again. None of these are tied together, so renumbering a control means finding every copy by hand.

I plan to put all the IDs in one shared header under the app namespace and have each file include it and use the qualified names. The local constants go away so nothing can shadow the shared ones. Where I swap a bare number for a name, I need to check that the name maps to the same value, for example that autoGainBox is really 128. The drag behaviour itself does not change. A build check is enough, plus a quick look that the header's values match the old numbers. Other files that create these controls probably need to move to the shared names as well.